Several tests check a file's permission bits by declaring a stat struct and calling stat inline, and the link-file test does the same for the desktop entry's executable bit. The repeated boilerplate should give way to one shared way of reading a file's mode, so each check stays a single readable line.

Right now the link-file test declares a `struct stat`, calls `::stat` on "Uninstall.desktop", ignores the return value, and then tests `S_IXUSR`. Other tests repeat the same three lines: the read-only clearing test, the rename tests and the copy test, and `IsLink` calls `lstat` directly. I'm adding one test-support function, `FileModeOf`, next to `TTempFolder`. It returns `st_mode`, or 0 when nothing is at the path, so a missing file simply fails the bit check and never reads an uninitialised struct.

I'm using `lstat` rather than `stat` because `IsLink` needs the link itself. That does change the semantics for the callers that used `stat`. For the desktop entry, which the test writes as a regular file, the result is the same. For `outside` in the link-rename test it is worth confirming that the path is a real file and not a link. The executable check stays as it is: the mode masked with `S_IXUSR` must be non-zero. The header comment has to state the link-not-target behaviour, and the support source needs `sys/stat.h`.